The purchase order benchmarks cover only four things: saving a large new order, re-saving it, opening it in the entry window and choosing a vendor of 2,000 items. The database they run on holds items and stock but no stored purchase orders. Screens and operations whose cost grows with order history have no measurement at all: the navigator's Find, the receipt reprint's order list, and renaming a vendor whose name appears on many items and orders. I want these timed against a realistic history of stored orders and receipts, so that slowdowns in them show up before users with large histories feel them.

Right now fillDatabase builds 20,000 items over 10 vendors, each item stocked at 5 locations. It writes no PurchaseOrder, PurchaseOrderItems or PurchaseOrderReceiptHistory rows. The existing benchmarks only touch the order being saved or opened, so an empty history suits them. The navigator, the receipt reprint list and a vendor rename all scan or update history, though, and on an empty history they would measure nothing useful. So the first job is seeding a history, and the header comment has to change to describe that data and the new cases.

I'll store 20,000 orders numbered 1 to 20,000. The vendor is po % kVendors, which gives 2,000 per vendor and matches the existing items-per-vendor split. Status cycles through Open, Closed and Void so the navigator's filters meet a mix. Each order gets kStoredLines = 10 lines, with items spread across the catalogue by (po * kStoredLines + n) % kItems + 1. Each line gets two receipt history rows with PODateCount 1 and 2, so every order has two receipts of 10 lines each. Dates step through po % 700 days from 2025-01-01. Keeping all of this inside the existing transaction and using execCached keeps setup time bearable at roughly 620,000 inserts. The item name needs the same zero-padded "Item %1" form the item rows use, so that joins or name matches behave realistically. I still need to check that those column lists match the schema.

For the navigator I'll drive the real form: loadActions, show, then click btnFind on each iteration and process events. It runs with two arguments, an empty criteria set and the PO number "12", so the benchmark records both the unfiltered worst case and a partial-number search. The rows counter is vsfgOrders->rows() - 1, assuming the grid has one fixed header row, and that counter is what shows the filter actually took effect. For the receipt reprint, loadActions is the call that fills cmbOrder. I'll repeat it each iteration and report the combo count, which should reflect the receipts loaded.

The rename case calls Vendors::rename directly rather than through a form, since the cost I care about is the cascade to items and purchase orders. Renaming is stateful, so I'll toggle Vendor 3 back and forth to Vendor 3b. The starting direction is decided with Vendors::find, so a repeated run in the same process starts from whichever name is present. Wrapping the result in DoNotOptimize keeps the call from being dropped.

Edge cases: iterating Find or loadActions must not pile up state, such as duplicate combo entries. Otherwise the counters and timings would drift. That needs a look in each form's load path. The vendor toggle relies on rename failing cleanly if a name is already taken, and each iteration should see the same 2,000 items and 2,000 orders.

What should be pinned down here is timing, not behaviour. The counters are there as a sanity check that each benchmark exercises the full data: all stored orders or the matching subset in the navigator, and the full receipt list in the reprint window.